The base-creation tool's summary message does not reflect everything the catalogue now loads. It reports risks, posts, factors, links, measures and actions, but not the usual factors per post or the catalogue's revision. Whoever builds the database should see both, to confirm the right catalogue went in.

Right now main's success message prints six counts from the RecuentoCatalogo result: riesgos, puestos, factores, enlaces, medidas and actuaciones. The catalogue loader now also reads habituales.csv and revision.csv. RecuentoCatalogo gains two fields, habituales and revision. A database is now stamped with a catalogue revision that later gets compared when the database is opened, so the tool should say which revision it packed in. A wrong number there would otherwise go unnoticed until a user's database fails to update.

I'm only extending the existing printf. I add "%d factores habituales (catálogo, revisión %d)" and pass r.habituales and r.revision in that order, so the format specifiers still line up with the arguments. Both fields are int, so %d fits. I still need to check that cargarCatalogo actually fills habituales and revision. Their defaults are 0, and a zero would hide a loader that never sets them. The error path and the writing of the cuentas file stay as they are.